Today a run loads libcrypto even when it takes no digests, for example a plain file scan with --no-report. The library should load only when a run actually needs digests, from a report, JSON lines, a list or dedupe. This keeps lean runs from paying for it.

At the moment RunRecord's constructor works out which digests a run takes. That is settings.digests when there is a report or JSON output, plus kDigestSha256 for a list or for dedupe. It builds a DigestQueue when it is not deduping and some digests are taken. Nothing outside the record can ask that question before a RunRecord exists. So startup code has no clean way to decide whether to bring in libcrypto, and it probably loads it every time. I want to pull the decision out into a free function, DigestsTaken(settings), declared beside RecordSettings. The constructor then just calls it. The earlier branch that OR'd in SHA-256 for dedupe and otherwise checked for a non-zero mask becomes one condition: no dedupe and a non-zero mask means a queue. The behaviour stays the same.

The loader still needs a look, so that it calls DigestsTaken before it loads libcrypto. Doing that in the caller is better than lazily loading inside the queue, because the decision is the same one. The test checks this through LD_DEBUG=libs. With --no-report alone there should be no libcrypto. A default report, or --no-report with --list, should load it. An input that looks like EWF evidence, with --no-report, should load libewf and not libcrypto.